Several unit tests hard-code facts about the current show: its eleven scene-change times, its twelve schedule blocks, a black-frame luminance cutoff, and repeat runs on the real show data. Editing the show breaks them. Unit tests should check only the general logic.

Right now SceneChangesAreTheSchedulesEleven asserts that sceneChangeSeconds() returns exactly 11 entries, starting at 49.0, with index 9 at 273.2 and ending at 303.0. Those numbers just copy the show's schedule, so the test fails whenever a scene is added or dropped, or the first, tenth or last change is moved, even when the novelty code is fine. The same coupling shows up in other suites: TheShowFormsTwelveBlocks depends on showSchedule() having 27 rows, BlackMeansAMeanLuminanceUnderSix fixes a threshold, and SameArgumentsGiveTheSameBytes renders across the first scene change of the real show.

I could rewrite the test to derive the expected times from the schedule. That would only restate the implementation, though, and prove nothing, so I'll delete it. The tests that stay, EachSceneChangeGetsItsNearestPeak and the steppedNoise-based ones, build their own inputs and still cover the peak-matching logic, including the case where nothing falls within range. After deleting, I'll check whether this file still needs the header that declares sceneChangeSeconds, since that include is probably now unused.